The canvas tests are split into many small TEST blocks. The Frame3D check stands apart from the rectangle and line test, and the BrushCopy check stands apart from the CopyRect test. The same thing happens across the suite: the dialogs, the effect grid and recorder, the controls, the sound synthesis and the score table each carry several tiny cases about one subject. I want related checks folded into the test that already covers the same area, and each merged test's name widened to say everything it now pins. Every existing expectation must stay exactly as it is. The aim is fewer, broader tests that are easier to scan, with no loss of what they check.

At present the canvas suite has a rectangles-and-lines test that draws on a 10×10 filled bitmap. It checks that the right and bottom edges and the line end points are left out. A separate test, Frame3DGivesTheTopRightAndBottomLeftCornersTheBottomColour, draws on a 6×5 bitmap. It also checks that a zero-width Frame3D paints nothing and that the rectangle shrinks to Rect(2, 2, 4, 3). Likewise, CopyRectCopiesClippedBlocksAndStretchesOtherSizes is followed by BrushCopyReplacesOnlyTheKeyColour. That test keys out 0xFE09F1 and keeps a pixel one step off the key.

What I want is fewer, wider tests per subject. So I fold Frame3D into the rectangle/line test, renamed RectanglesAndLinesLeaveOutTheirRightAndBottomEdgesAndEndPointsAndFrame3DItsCorners. I fold BrushCopy into the CopyRect test, renamed to add AndBrushCopyOnlyTheKeyColour. The old test names become short comments at the start of each folded section, so the intent of each check stays readable.

The main hazard in merging is name clashes inside a single scope. The line test already declares `bitmap`, so the Frame3D bitmap becomes `framed`. The CopyRect test already declares `source` and `target`, so the BrushCopy pair becomes `keyed` and `brushed`. `TRect r` and the constexpr `key` don't collide with anything earlier in their tests, so they keep their names. I keep separate bitmaps rather than reusing the earlier ones. Reusing them would change the sizes and the starting fill, and the pixel coordinates and colours I expect depend on a fresh 6×5 white bitmap and on a 3×1 bitmap filled with the key. Every argument and expected pixel stays as it is. Only the variable names change.

The same consolidation goes through the other suites. In the effects tests, the recorder checks join the FxGrid test, whose `grid` is already taken, so the drip test's grid becomes `strips`. The "every effect has its own order" loop moves into the small-grids order test. The bevel and speed-button tests become one Controls test. In that merge the speed-button setup declares its own strip image and colours, which don't appear to clash with the bevel's `parent` and `bevel`, but I still need to check that. The WAVE header check joins the synthesis test, and it needs care: it is placed after the loop's structured binding ends, and `file` and `header` aren't used earlier. In the dialogs test, the result-dialog and about-box layout checks move to the front of the score-dialog test. They use fixture members, so nothing needs renaming. The two score-table name tests merge, and the merged test takes one combined comment above it.

One cost of this approach is that the first failing fatal assertion would now skip the checks that follow it in the same test. Everything here uses EXPECT_, so all the checks still run and report. I need to keep it that way and not introduce any ASSERT_ in the merged bodies.

For verification, each merged test should keep exactly the same set of expectations as before. The suite should still build with no shadowed or redeclared locals. The test count drops, but the assertion count stays the same. Grepping for the old test names should turn up nothing, since the new comments put them in plain words, and no stray references in filters or scripts. Whether any CI filter names the old tests still needs a look.